With vector instructions available, the grain median filter is fast only for small windows. Once the window outgrows the sorting networks, it falls back to the plain sliding histogram, which works one colour plane at a time. The border bands of the network path also go through that slow per-plane route. Large grain amounts therefore lose most of the vector speed-up, and 11 × 11 windows would run faster with a histogram than with a network. I want large windows to get vector speed too. The output must stay exactly the same as the plain level, whether rendering into another image or in place.

Right now `grain_render` has two branches. If the image is at least as tall as the window and `median_network_kernels` returns a row kernel, it runs `network_render`. Otherwise it runs `histogram_render`, the plain histogram. Inside `network_render`, when `half` is above `MEDIAN_NETWORK_BORDER_MAX_HALF`, `filter_bands` filters the four edge bands. `filter_band` copies each band into `kFiltered` separate byte planes and calls `median_plane` on each plane, with work sized by `median_work_bytes`. So any window past the network sizes, and every border band, takes the scalar, plane-by-plane route, whatever the CPU level.

The sliding histogram in `median_histogram.h` works on whole 4-byte pixels with vector instructions. It reads a strided source and writes a strided destination. `median_histogram_available(half, level)` reports whether it covers a given window and level. The header `median_network.h` notes that windows larger than 9 × 9 are faster with the sliding histogram than with networks. So I'll lower `MEDIAN_NETWORK_MAX_HALF` from 5 to 4, which means dropping the 11-input networks, and let the histogram take over.

In `grain_work_bytes` and `grain_render` I'll add a middle branch. It sits after the network check and before the plain fallback, and it is taken when the vector histogram is available. Windows it doesn't cover still fall through to `histogram_render`. The `median_histogram_pixels` kernel reads its input while writing output rows, so overlapping buffers need a copy. I'll copy the area's rows densely into the start of the work buffer and read from there at stride 4 × width. The histogram's own work comes after that, at an offset passed through `round16` to keep it aligned.

I'll always reserve room for the copy. `grain_work_bytes` must give a size that doesn't depend on whether `out` happens to alias `in`. The tests rely on this: they allocate once, then render into a separate image and then in place with the same buffer. `round16` has to move above this new code.

For the bands, `filter_band` can call `median_histogram_pixels` directly on the input rows, starting at `kes_row(in, y0) + 4 * x0` with the image's `rowbytes`. That removes the plane scratch, so `bands_bytes` drops its `planes` term and sizes work with `median_histogram_work_bytes` instead. The band output is now whole pixels rather than bytes 0 to 2, so I'll update that comment. I need to check that whatever reads the bands is happy with byte 3 being written. `level` has to be threaded through `network_render`, `filter_bands` and `filter_band`. The bands are still filtered before any output row is written, so in-place rendering of the network path is unchanged.

A different approach would be a vector per-plane kernel that keeps the plane-splitting code. That keeps the copy cost and three passes, while the pixel kernel does the deinterleaving itself. Besides the header and the network edits, the benchmark should also cover n = 12 and 50, so both sides of the new crossover and a mid-size window are measured.

For tests, I'll compare each vector level against `KES_CPU_PLAIN`, both into a fresh image and in place. The plain level is already checked against gather-and-sort. The sizes should include an image where the largest windows lie wholly inside and columns fill up, and one wider than a histogram tile of columns, such as 2100 × 23. I'll also test the widest window the vector histogram accepts, `MEDIAN_HISTOGRAM_MAX_HALF`, giving 127 × 127. There a column count and the difference of two columns reach the signed-byte limit, so I'll check each byte against the plain filter of its plane.